Callers that want a query's rows only as text go through a recordset and ask each field for its text one at a time. That builds a value per field and works per field, which is wasteful when a whole result is just being turned into strings. What I want is a way to step through a query's rows and get each row straight into a reused list of strings. Each string must match exactly what a recordset field's text would give. Null becomes "", and any requested columns past the statement's own become "". It must behave the same on both engines.

Today, when rows are wanted as strings, the statement's read fills a vector of Value for the row and each Value then makes its own text(). The statement interface already has read and value. I plan to add a readTexts(out, n) to that interface. Its default builds the Values through read and takes text() of each, so any engine gets correct behaviour at once. The SQLite statement overrides it to take text straight from the column type: integers go through to_chars, floats through realText, nulls clear the string, and anything else goes through columnText. No Value is built in between. A small TextRows wrapper over a connection and a SQL string gives fieldCount() and next(row, n). Tests call it by those names.

A new front end could drift away from Recordset's rendering, and that is my main worry. Jet's number form is where it would show first: 1.5 must read "1.5", and 2.0 held as a float must read "2", not "2.0". The contract has to be "exactly what Value::text() gives". The override must also resize out to n and clear the slots past the real columns, because callers reuse one vector across rows. If stale strings from an earlier row survived, that would be a quiet bug.

The test pre-fills the row with leftover strings and asks for 7 columns from a 5-column select. It checks the first two rows in full, including the padded blanks, and checks that the float-stored 3 reads "3". It then walks a Recordset over the same SQL and compares every field's text(). Last, it checks that an empty result returns false at once. It runs on both engines.